The decrypt dialog stays on top of other windows, so when help is asked for from it, the help program's window opens beneath it and takes the keyboard without the user seeing it. The help should come up above the dialog, as it already does in the verify protocol dialog. The browse dialog for the output file should also belong to the decrypt dialog.

Today OnHelp calls services_.help with kDecryptHelpContext when it is set, and otherwise falls back to HelpService(shell_service()).show. Neither path touches the dialog's stay-on-top flag, so the help window lands underneath. CVerifyProtocolDlg already solved this with a private startOutside that clears the flag before starting the outside program and restores it only if the start reports failure. Copying that member into every dialog would be wasteful. Instead I am moving the logic into a shared kit header as start_outside, plus show_help_over(widget, context, help), and calling it from decrypt, sign, the operation sheet, the password dialog and the settings pages.

The helper probably has to keep the HelpService fallback for when no help function is given, because that is the path OnHelp uses today when services_.help is unset and the shell_service include goes away. A help function reports no outcome, so after calling one the dialog stays off top. OnBrowse also passes owner=this in its FileDialogRequest. Tests should check that the on-top flag is cleared before help starts, and restored when the fallback fails to open.